The log at the bottom of the main window's left side is a bare read-only text box. The window builds it, styles it, keeps its own buffer of lines logged before the box exists, and formats each line itself. This leaves no room to grow the log. The "injection" log mode needs an nLog server started, and script commands need somewhere to report and something to run them, but the window has no place for either. I want the log, the nLog service and the script commands to be proper parts of the window. Tests should keep seeing what was logged, including lines written before the log appears.

Today the window does everything for the log itself. The constructor installs an app log handler that calls append_log. That method appends to m_log_view when it exists, and otherwise pushes into m_pending_log, which is capped by MAX_PENDING_LOG at 500. build_modules later creates the QPlainTextEdit with a 5000-block limit, calls style_log_view, and replays and clears the pending lines. Anything more the log must do, such as starting an nLog server in the "injection" mode or giving output a home for script commands, would pile more onto MainWindow, which already juggles staged start-up.

I'll move the log into a LogCoordinator, created in the constructor right after the title and minimum size are set, so that anything logged after that point is caught. The buffering before the panel exists moves into the coordinator with it. The view becomes a LogPanel widget handed to the coordinator with set_panel in build_modules. The window then drops append_log, style_log_view, the pending list and its cap, and the QDateTime and QPlainTextEdit includes. The public log_view accessor goes away. In its place come logs() and log_panel(), and tests read the text through shown_text().

Scripts follow the pattern the picker already uses. build_script_side runs inside complete_startup, after attach_lua_bridge. It starts the nLog server through the coordinator, builds a ScriptCoordinator over the status bar and the shared get_script_runner(), and connects the runner. For now the script source is a callback that returns an empty optional. ensure_scripts mirrors ensure_picker, so a staged window finishes start-up before handing out scripts. nlog_server() forwards to the coordinator and is null unless that mode started it. script_runner() returns the shared runner. DeviceCoordinator now takes the toolbar, the status bar and the log coordinator, so devices can report through it. Its constructor needs to change to match, and I still need to check that m_toolbar and m_status_bar exist when connect_signals runs.

Edge cases: lines logged between the coordinator's creation and build_modules must still appear. The staged-start test checks "written before the log view" after complete_startup, so the coordinator has to buffer and replay into the panel. I also need to check that the coordinator takes over the app log handler the window used to install. Otherwise nothing reaches the panel. The tests for missing recent files and for dropped files check the messages through shown_text(). complete_startup must stay idempotent, so the scripts side is built once, and a second call changes nothing.